Header look-ups on a request or answer are slow for their common case. Most calls to get, values, set and remove ask for a field that isn't there, and each of those still compares the name against every field in the list. Absent names should be answered quickly, while matching stays case-insensitive and order-preserving.

Today Headers keeps its fields in a plain vector. get, values, remove and set all walk every HeaderField and call base::equalFoldAscii on each name, even when the name was never added. Since most queries miss, nearly all that work is wasted. I'll keep a 64-bit summary of the names present, with one bit chosen by the name's length and its lowercased first byte. add and addCopy set that bit. Each look-up then checks the bit first and bails out when it is clear; set falls through to add in that case.

A full hash index is an alternative, but it costs more than scanning a handful of fields. Collisions only cost a scan, so they are harmless. I won't clear a bit on remove, because other names may share it, so a stale bit just means one scan. Case must fold the same way in bitOf as in equalFoldAscii. The test should mix cases, include names that collide (Host and If-None-Match), cover names that share a first letter with different lengths, cover a name that is removed and then re-added, and cover the empty name.